Date and datetime classification checks validity by formatting each parsed value back into a buffer and comparing the bytes with the input. This means every candidate cell costs a full format pass just to reject impossible fields such as 2024-02-30 or 24:00:00. Classification runs on a lot of text, so this is wasted work. We want the same accept and reject behaviour, returning the same format and value, without the extra formatting. Leap years and out-of-range times must still be rejected exactly as they are today.

Right now classify_text calls detect_date_format and then parses the text with parse_date or parse_datetime. It then formats the result back with format_date_to or format_datetime_to, choosing 'T' or ' ' as the separator, and returns nothing unless the bytes match. That round trip is what rejects normalised fields like 2024-02-30 or 24:00:00. It works, but it costs a formatting call and a 64-byte buffer for every candidate.

With four-digit years, the round trip matching is the same as the fields forming a real calendar day and time of day. So I can check the fields directly from fixed offsets instead. The year comes from positions 0–3, month from 5, day from 8, and for datetimes hour, minute and second from 11, 14 and 17. I'll add a small two_digits_at helper and a days_in_month that handles the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Month must be 1–12 and day must be 1 to days_in_month. Hours must be at most 23, and minutes and seconds at most 59. This relies on detect_date_format having already confirmed that digits and separators sit at those positions. That is probably so, but I need to check it, especially that it only accepts four-digit years and the fixed layout. If it allowed fractional seconds, a time zone, or other widths, the offsets would be wrong. I keep calling parse_date and parse_datetime afterwards for the value and still reject if they fail.

Tests should cover the cases that settle the behaviour. Feb 29 must be accepted in 2024 and 2000 and rejected in 1900 and 2023. Day 31 must be rejected in April. Month 00 and 13 must be rejected, and so must day 00. Both 23:59:59 and 24:00:00 need a case, as do minute 60 and second 60, for both ISO 'T' and space-separated datetimes. A few valid values should still return the same integers as before.